The threaded tests still start, stop and wait on their QThreads directly and post work with hand-written queued QMetaObject::invokeMethod calls. The rest of the code goes through shared helpers for these steps. The tests should use the same paths so they exercise what production uses, and so there is one way to do these steps across the suite.

Today the storage test calls thread.start() on its worker thread. It queues the quit with QMetaObject::invokeMethod(worker, lambda, Qt::QueuedConnection) and then checks thread.wait(10000). The log, firmware, params and link tests follow the same pattern. Some of them call quit() and wait() directly. I want each test to go through the project's ThreadStarter and QueuedCall helpers, so the tests run the same start, quit, wait and queued-dispatch paths as the code they cover. I probably need to check in their headers that QueuedCall::invoke always posts queued and that ThreadStarter::wait takes a QDeadlineTimer.

I keep the existing semantics. The quit lambda still runs on the worker's thread, behind the queued samples. The 10000 ms limit becomes QDeadlineTimer(10000). The QPointer check still confirms the worker was deleted once the thread finished. The behaviour the test pins down does not change: all samples get written before shutdown, the thread ends within the deadline, and the worker is gone afterwards. I make the same swap in the sibling tests so they stay consistent.